The cafe recommendation status text writes every price in won. It uses the "원" suffix and drops the decimals. For an overseas stock, that means a dollar price like 187.45 is shown as "187원", and the amount and the currency are both wrong. Each current price and recommended price should appear in its own stock's currency: won without decimals for domestic stocks, dollars with cents for overseas ones.

Right now MakeCafeRecStatusText builds each buy row with StrFormatNumber2(price, 0) and a literal "원" in the format string. It does this for both the current price and the recommended price, whatever the stock's market. So overseas rows lose their cents and get the wrong currency. The recommend composer has the same problem in its own templates, and it is getting a shared helper, RecPriceText(value, marketLetter). That helper writes "71,500원" for domestic stocks and "187.45$" for overseas ones. I'd rather call that helper here than teach this file its own market check. Then the status text and the messenger texts always agree on how a price looks. The stock record already carries marketLetter from FindStockByCode, so I can pass it straight through.

The "원" has to come out of the format string, because the helper now supplies the suffix. Otherwise domestic rows would print "원원". The NumberText include should no longer be needed, and the RecommendComposer header takes its place. The profit and rate fields stay %.1f%% as they are. A test should pin down that an overseas buy row shows "$" with two decimals and no "원", and that a domestic row still reads "71,500원". The composer's own tests already check RecPriceText for both cases.